The digit-combining SIMD arithmetic is duplicated. The routine that computes the value of sixteen packed digits and the routine that computes the values of two runs of up to eight digits each carry the same constant vectors and the same multiply-add sequence, written out twice. That makes the code harder to read and invites the two copies to drift apart if one is ever tuned or fixed. I want a single place to hold the pairs-fours-eights combination. Both callers should keep their current results exactly: the full sixteen-digit value for one, and the two eight-digit values packed low and high for the other.

Today `sixteenDigitsValue` builds the `tensAndOnes`, `hundreds` and `tenThousands` constants. It runs `_mm_maddubs_epi16`, then `_mm_madd_epi16`, then `_mm_packs_epi32`, then `_mm_madd_epi16` again. It reads the low 64 bits, which hold the first eight-digit group in the low 32 bits and the second in the high 32. Only then does it combine them as low times 100000000 plus high. `pairedDigitsValues` shuffles two runs into the high and low halves, ORs them, and repeats the same constants and reduction word for word. It returns the raw 64-bit pair without that final combination. So the shared part is everything up to the `_mm_cvtsi128_si64`, and only the last step differs.

The natural cut is a helper that returns the two eight-digit halves as one 64-bit value, with the first in the low 32 bits and the second above. I'll call it `eightDigitHalves`. `sixteenDigitsValue` becomes a thin wrapper that does the multiply-and-add on the halves. `pairedDigitsValues` returns the helper's result on the ORed vector. I considered having `pairedDigitsValues` call `sixteenDigitsValue` and split the result back apart, but that is backwards: it would multiply and then need a division. The paired form is the primitive, and the full value derives from it. Keeping both as `PLAIN_INLINE` means the compiler should produce the same instructions as before, so nothing should change performance-wise. That is still worth a glance at the generated code.

The edge cases stay as they are. The comment about `_mm_packs_epi32` still holds: each four-digit group is at most 9999, so the signed narrowing is exact. That remains true for the paired path, where shorter runs leave zero bytes in the leading positions. Each eight-digit group is at most 99,999,999, which fits in 32 bits. So reading the halves as `uint32_t(halves)` and `halves >> 32` is exact. The product with 100000000 stays well within 64 bits for sixteen digits.

Nothing else in the file should need to change. `digitsValue` and any other callers of `sixteenDigitsValue` keep the same signature and result. Callers of `pairedDigitsValues` get the same packed layout. The doc comments need rewording so the helper describes the half layout and `sixteenDigitsValue` simply says it gives the value of all sixteen digits. The shuffle tables and their comments are untouched.

Tests should pin down that the results are identical. For sixteen digits, check all zeros, all nines (9999999999999999), and mixed patterns where the two halves differ, to catch a swapped order. For the paired path, check runs of varying lengths and decimal point positions, including zero-length or one-digit runs. Confirm that the low 32 bits equal the first run's value and the high 32 bits equal the second's.